Cancelling an order deletes the order row and all the rows it owns in one go. While that runs, the "Annullamento in corso..." message shows no progress and gives the agent no way to stop. On a big order that can take a while, and the agent cannot tell whether the program has hung. Deleting a single row should be able to report progress to a progress sink, the same way deleting all rows already can. Each owned row should count as a step. If the agent stops partway, the whole delete should be undone and the order left whole and open.

Today deleteOwned walks the owned collection references of a table. For each one it collects the child OIDs, recurses into each child to clear that child's own owned rows, and then removes every child of the reference with a single DELETE keyed on the parent link column. deleteImpl then deletes the row itself. Nothing reports along the way, so DeleteRow has nothing to offer a progress window. DeleteAll already takes an itfProgress, and the order window's message window can act as one. The missing piece is a progress-aware path for deleting one row.

I want deleteOwned to take an optional progress sink and return its step count. First I gather every owned reference's child table, link column and kid OIDs into a small list, so the total is known before anything is deleted. The total is the number of first-level kids plus one for the row itself. Then OnStart(total, true) can be called up front. Only the first level is counted, because the recursive calls pass no sink. Counting deeper levels would mean walking the whole tree twice, and the agent only needs a bar that moves.

Without a sink I keep the existing behaviour: recurse into each kid, then run one bulk DELETE per reference. With a sink each kid has to be its own step, so after recursing I delete that kid by OID and then call OnProgress. If the sink clears goOn, I raise a Cancelled error ("Eliminazione interrotta.") through errors::make. The delete runs inside operation(), so that throw should roll back everything done so far and leave the row as it was. That rollback is what the header comment will promise, and I should confirm that operation really aborts the transaction on a throw. The final step, for the row itself, belongs to deleteImpl after its own DELETE. At that point there is nothing left to stop, so it ignores goOn.

DeleteRow has to call OnEnd on both paths. I wrap operation in a try block that calls OnEnd and rethrows, then call OnEnd again after a normal return. Some early exits send no progress at all: deleteImpl cancelling an unsaved new row, or returning because a hook cancelled the operation. In those cases OnEnd still fires without any OnStart. That is probably harmless for the message window, but it needs a look. Another edge case is a row that owns nothing: the total is 1, so the bar gets one start and one final step.

The header declarations change to match. DeleteRow, deleteImpl and deleteOwned each gain a defaulted progress parameter, and deleteOwned returns long. The default keeps every other caller unchanged. In frmOrder::CancelOrder the message window instance is passed to DeleteRow. A stop there should leave the order open, and the error it raises should be handled the way CancelOrder already handles failures. I should check how that path treats a Cancelled error.

Tests should cover the following. Deleting with a sink reports OnStart with the first-level count plus one and advances once per kid and once for the row. A sink that stops midway raises the cancelled error, and afterwards the row and all its children, including grandchildren, are still there. OnEnd is called in both cases. Deleting without a sink still removes the whole tree. On the window side, cancelling an order should show its progress on the message window's bar.